The breeding tests say that flowers breed "once the first task lies behind the player", but the real gate is the coral castle's garden task, growPurpleAndOrangeFlower. The tests only check the case where breeding happens. Nothing checks that grown flowers stay barren before that point, so a regression that lets them breed too early would go unnoticed. I want the file's wording to name the right gate, and a test that walks the story through three stages: an earlier task, the garden task itself, and the task after it. Breeding should happen only at the last stage.

Today BreedingTest derives from GameFixture. Its twoFlowers helper makes a new player and reaches the home island, repeating that until island::gameServices().purpleAndOrangeFlowerGrown() holds. It then finds islandFlowerGrown and places a second grown flower beside it with orange petals. The file's header and the helper's comment both speak of "the first task". That does not match the gate the game uses, which is the garden task in the coral castle. Both comments need correcting. Worse, every test starts past the gate, so the "never before" half of the rule has no test at all.

To reach a given point in the story, I want BreedingTest to derive from StoryFixture. That fixture can start any task by name through a script (resetAndStartTask) and bring the player to that task's home with reachTaskHome. Each stage begins on some task's island, so the player then sails to outsetIsland, where the two flowers are. The sail-by-map routine exists today as a protected travelTo in another test. I am lifting its body into a shared travelToIsland that returns whether the island ends up playing on the home screen, and that other test's travelTo now just asserts on it. The shared helper needs IslandDefinition included, since it compares the definition's name.

The second-flower setup has to be reusable without the new-player loop, so I am splitting it out of twoFlowers into its own secondFlower. twoFlowers keeps its behaviour by calling secondFlower under ASSERT_NO_FATAL_FAILURE.

For the third stage, I do not want to hard-code whichever task follows the garden. The new test reads metagame::Progression::instance()->taskNames() and finds growPurpleAndOrangeFlower with std::find, which needs <algorithm>. It takes the next entry, so the test follows the story order if it changes. It first asserts that the garden task exists and is not the last one; otherwise the third stage would be meaningless. The other two stages are digCannon, as an earlier task, and the garden task itself, where breeding must still not happen.

Some edge cases come up in the loop. A stage may leave a second flower on the island already, so I only call secondFlower when itemsOf(u"islandFlowerGrown") holds fewer than two. Otherwise I would add a third flower and muddle the count. Each stage runs under a SCOPED_TRACE carrying the task name, so a failure says which stage broke. The wait also needs care: each flower tries to breed every 5 to 10 seconds. A 12-second window for pollenFlying() to become non-empty is therefore long enough to expect breeding at the last stage. It is also long enough that silence at the earlier stages means something.

The test pins two things per stage, and both must equal the stage's expected value. The first is whether purpleAndOrangeFlowerGrown() reports true after resetAndStartTask. The second is whether pollen appears within the window. The existing save-while-pollen-flies test is unaffected apart from the new base class. The other fixture additions, playGrowPurpleAndOrangeFlower and questDrawsAnything, are probably for other story tests and need no use here. I should still check that StoryFixture supplies PLAYER and the helpers the moved tests rely on.